Several files in the local-path code, its tests and the hostile-input benchmarks don't follow the project's formatting style. Some `if` and `for` statements keep their body on the same line as the condition. Some function bodies open with the brace on its own line. Include lists are out of order, and trailing comment spacing is uneven. This makes these files differ from the rest of the codebase and adds noise to later diffs. They should be brought into line with the house style, with no change in behaviour.

In this file, `Utf8SequenceAt`, `LocalPath`, `IsUtf8`, `LocalArguments` and `UnrepresentablePathProblem` each have `if` or `for` bodies written as one-liners. Examples are `if (i + n > s.size()) return 0;`, the continuation-byte check inside the loop, the range and surrogate check on `cp`, the surrogate-pair test that sets `n = 2`, and the loop that appends `LocalPathText(argv[i])` to `args`. The rest of the project puts a statement body on its own indented line, so these stand out.

I'm only moving each body to its own line beneath its condition. I'm not adding braces, because the house style elsewhere appears to keep single-statement bodies unbraced on the next line. Braces would be a different convention and a larger edit. Every condition, comparison and return value stays exactly as it is: the `0xC0`/`0x80` mask, the `min`/`0x10FFFF` bounds, the `0xD800`–`0xDFFF` surrogate range and the `return {}` early exit. The task is purely layout, so nothing about UTF-8 validation or path round-tripping should move. That is probably the work of a formatter run.

Other files get the same treatment. In the test, the trailing comments in the byte-case list move over by one column, and the `IsUtf8` guard is split. In the benchmark, the standard and project includes are sorted alphabetically. The function braces there move onto the signature line, and a wrapped `Cli` call is joined onto one line. No test needs to change in meaning. The existing round-trip test, which checks every byte string under both the "C" and "C.UTF-8" locales, should still pass unchanged. That passing is the check that nothing shifted.